The download worker for avatars, page blobs and lists needs several behaviours pinned down. A slow transfer that keeps receiving bytes must not be cut off and retried: only a real stall should end an attempt. A body far too large for its kind must fail at once and leave neither the file nor its partial file behind, whether or not the server announces the size. It must not be retried. Only files the worker itself completes may be announced as finished. After a clean-up, no queued refusal should reach the hub. Without these checks, a slow link can cause endless retries, disks can fill up, and partial files can be reported as finished.

The existing tests in this suite cover ordinary success, errors and stalls, but not four paths. The first is a transfer that is slow yet never idle. The second is a body larger than anything its kind should ever be. The third is a finish signal emitted from outside while a transfer is still running. The fourth is a refusal that is still queued when the worker is told to clean up. I need to check how the worker arms its time-out. If it measures the whole attempt rather than the gap between bytes, a slow page blob times out and is re-requested even though data kept arriving. The wanted rule is that an attempt ends only after 300 ms without a byte. The slow-transfer test drip-feeds a 4000-byte blob through the service's trickle helper, probably a few hundred bytes at a time. It then expects exactly one request and a finished file of 4000 bytes.

For oversize I want a per-kind ceiling that is checked twice. It should be checked against the announced length as soon as headers arrive, and against the running byte count for chunked bodies that announce nothing. A header check alone lets a chunked stream through, and a count check alone wastes bandwidth when the length is known up front. When the ceiling is hit, the reply is aborted, both the target and its partial file are deleted, and the failure is reported once with no retry. The avatar case uses 200 << 20 bytes, with one row per kind of misbehaviour. I allow fewer than three requests rather than exactly one, because Qt may resend over a connection the previous row cut.

The worker's downloadFinished signal can be emitted by anyone. A finished announcement should therefore come only from the worker's own completion of a written file, not from that signal arriving mid-transfer. Clean-up should also silence any refusal already queued, such as a list request aimed at a folder outside the allowed area. The third test emits the signal while the trickle is in flight and expects exactly one finished entry with the full 3000 bytes. It then issues the refused request, calls CleanUp, waits briefly, and expects no failure and still one finished entry.

The fake service needs trickle, huge and chunked rule support. The updater tests also use the huge rule, for the installer, so those helpers probably need a look or an extension.